When the sysop presses the Down key with less than five minutes left, the visit should end at once through the normal keyboard path. It should report "TIME LIMIT EXCEEDED!", save the caller's record exactly once, and not leave any wait or delay before control returns.

Today the test for this case calls AdjustTime(b.door, -300) directly, so it only shows that the time helper ends the visit. It never shows what happens when the sysop actually presses the key while the door waits for input in GetInput. That real path is what matters. The keystroke goes through the allowed-keys filter and the sysop key dispatch, and somewhere along that path the visit could stall or save the user record twice. I expect to need changes in the input loop, or in how the Down key reaches the time adjustment, so that ending the visit from inside GetInput unwinds cleanly.

The test should set allowedKeys to "x" so that Down is not an ordinary allowed key, push the extended kDown key, and call GetInput. It should then check four things: the visit ends, the message is sent, the clock still reads "14:05:09" so nothing waited, and saves equals 1.